Test code has no way to give the two-stream heat exchanger a zone record, the per-region description of zones and the hot and cold end and phase-change points. It also cannot make the zone-count query (SARQ_HTXCHNMZ) report a wrong size. Without both, the exchanger's model and structure builders cannot be exercised against realistic zone layouts or against a sizing mismatch.

The test host header already declares stream-class and substream-set fixtures, such as substream_set_create, which return a handle or 0. The exchanger entry points, nuv_htxch_mdl and the nuv_htxch_build family, are being declared elsewhere, and nuv_htxch_build takes a zone record handle (zone_rec). Nothing yet lets a test put such a record into the host's store. I plan to describe the record as a plain value struct, HtxchZones, with a vector of HtxchRegion entries. Each region holds its U pair (0 for the single U), first and last zone, and the end type (1 or 2 for hot, -1 or -2 for cold). The defaults are npts 2, first and last 1, and reals 4, so a minimal record needs only a few fields set. The real array goes in as element 10. htxch_zone_record_create returns 0 when the store refuses the record, following the convention of the other creators. Ownership passes to the exchanger, so the test must not free the record itself.

I also want htxch_nmz_offset, which adds a delta to every non-zero count SARQ_HTXCHNMZ returns, so tests can drive the exchanger's handling of a mis-sized zone count. A count of zero stays zero. Tests should check that a refused record yields 0 and that the offset leaves zero counts untouched. The host implementation still needs writing, and the offset probably has to be reset between tests.